When a sentence's WAV file goes missing or is spoilt after its synthesis but before it is played, the reading behaves badly. A lost file is silently skipped and the reading carries on. A file that cannot be played is retried on every timer tick, with a beep each time, until the user presses Escape. A folder left at that name is not handled at all. In all these cases the reading should stop at that sentence, beep exactly once, and leave the caret at the sentence's start so the next reading tries it again. It should never retry or beep more.

Today the timer tick decides what to play by the name alone. If a file exists at FWavFile and no device is open, it hands the file to the player. If nothing is there, the check falls through and the tick goes on to the next sentence, so a lost file simply drops its sentence. If the player refuses the file, the device ID stays 0, and the next tick sees a file and no device and tries again. That is the beep at every tick that the current hardening test pins down. Both existing tests, AWavFileLostBeforeItsTurnIsPassedOverAndTheReadingGoesOn and AWavFileThatCannotBePlayedBeepsAtEachTickUntilEscape, describe behaviour I no longer want.

The root cause is that "is there a file at the name" stands in for "did this synthesis produce something I can play". The name is shared, so it may belong to another copy of the program or be a stale leftover. The timer tick will hand the file to the player only through an identity-based check that runs once per synthesis. I will guard it with a flag, FFileHandedOver, that is reset when each new thread starts. If that check fails, the caret moves back by the step, the reading ends and there is a single beep. When the player refuses a file it has already beeped, so I must not add a second beep in that case. I could instead just stop retrying after the first failure and keep the name-based test. That would still play a foreign file at the name, and would still delete one too, so I am going with an identity check.

This test file has to follow that contract. I am folding the two old tests into one, AWavFileLostOrSpoiltBeforeItsTurnStopsTheReadingThereWithOneBeep, driven by a small table of cases: the file removed, the file overwritten with text, and the file replaced by a directory of the same name. The folder case is new and worth having, because a FileExists-style check might treat a directory as present. Each case is a std::function, so I need to include <functional>.

Timing is the delicate part. I do not want to catch the moment after the first file appears on disk, as the old tests did. I want to wait until the synthesis thread has terminated and the tick has not yet handed the file over. That is exactly the window where the change matters. Depending on scheduling this may land on the first or the second sentence. So I record how many files were already opened, assert that number is below two, and use it to look up the expected caret position: 0 for the first sentence, 16 for the second.

After the change is made, the test checks several things. The reading stops, no further file is opened, and exactly one beep sounds. The caret sits at that sentence's start. After another second of serving messages there is still one beep and no new open, which is what rules out the old retry loop. Then Escape, and errors must stay empty.

For the spoilt case, rewriting the file in place may or may not change its identity. Either the identity check or the player's refusal catches it, and both give one beep, so the assertion holds regardless. Between cases I clear opened, reset the text and remove whatever is left at the name without throwing. For the folder case that is an empty directory, which fs::remove can take away. The reading fixture elsewhere probably needs similar hooks for synthesis and open, and the unwritable-folder test will need a look too, since stale files are no longer blindly deleted.